Test fixtures that place a record in a data file go through the same store the programs use, so every fixture record is flushed to disk one by one. That is slow, and it is pointless for a folder that lives only as long as the test. Fixtures should write records directly while leaving the file laid out exactly as the store would. The write-fault tables should also state each script's write count, so the fault cases are known without running anything.

DataFolder::put opens a store::RecordFile of Record::length, then calls write_record(n, r). So each fixture record pays the store's per-record flush, and it probably also goes through whatever write path the fault harness counts. I'll give put a private put_bytes that opens the file with O_RDWR | O_CREAT and pwrites `length` bytes at (n - 1) * length. put passes r.bytes.data() and Record::length. To keep the layout the store produces, I fstat afterwards. If the size is not a whole number of records, I ftruncate up to the next multiple of length, which zero-fills a cut-short last record. A failed open throws. A short pwrite, a failed fstat or a failed ftruncate throws after closing the fd, and the message names the record number and path. The header needs <cstddef> and <cstdint>, and the source needs <fcntl.h> and <sys/stat.h>.

Separately, the fault tables currently build their cases by running each script to count its writes. The write table even has to push a dummy case when the count is zero. I'll put the counts in the table instead. SaveCase gets `writes` (default 1), and the mix test gets constants, one write per line. A test then checks each stated count against a fault-free run, so a wrong count fails in one place.